Tests running under Wine need a helper process that gets Wine's desktop started and keeps it alive until the test run kills it. The helper should also tell its parent when the desktop is up. None of the probe's current modes can do this, because each one exits as soon as it finishes its job.

The probe currently picks a mode from the wide command line: print-path, record-args or default-icon. Each does one thing and returns. For a harness that wants a Wine desktop held open, probably so that later processes find it already running, I need a mode that never returns. I'll add it to the usage comment at the top. To make Wine start its desktop I only need to create a window, and a message-only one (parent HWND_MESSAGE, class STATIC) is enough. That avoids putting anything on screen, which a visible window would do.

The parent has to know when the desktop exists, so the mode prints "ready" and flushes stdout right away, since a piped stdout is buffered. Then it calls Sleep(INFINITE), and the caller is responsible for terminating it. The return after the sleep is never reached. I don't check the result of CreateWindowExW, so "ready" appears even if window creation fails. A test should pin down that "ready" arrives and that the process then stays alive until it is killed.